The list passes, which insert `<li>`, `<ul>`/`<ol>` and their closing tags into the work text, spend more than they should on large documents with many list items. Every tag they insert is one of a handful of fixed strings, yet each one is copied into its own heap string and then run through the general edit machinery, which can also replace or delete text. I want these passes to build their output in a single pass with one sized buffer and no per-tag allocation. The resulting text must stay byte-for-byte the same, including the order of tags that share an offset.

Today `ListItemPass` and `ListBuildPass` collect `TextEdit` values through the `insertion` helper. Each edit has an offset, a removed length of 0 and an owned `std::string` copied from a tag such as `kItemStart`, `kOpenTags[ordered]` or `kCloseTags[ordered]`. The whole vector then goes to `ApplyEdits`. Per the comment in `ListItemPass`, `ApplyEdits` orders the edits by offset and keeps the order of edits that share an offset. The second path of `ListBuildPass` moves each nested edit's string into a new edit. So every tag costs at least one allocation, and the generic apply step handles replacements these passes never make.

The tags all point at the static `kOpenTags`/`kCloseTags` arrays or the item tag constants, so a `string_view` is enough. I'll add a small `Insertion` struct holding an offset and a view. I'll also add `withInsertions`, which adds up the tag lengths, opens a `TextRebuild` with that growth, copies up to each offset, puts the tag and finishes. This is one scan, and probably one allocation of the right size. I keep it local to this file rather than teaching `ApplyEdits` about views, because only these passes need pure insertions of static text and the helper stays tiny. I still need to check that `TextRebuild`'s constructor treats its second argument as extra growth and that `copyTo` copies from its current position up to an absolute offset.

`withInsertions` does not sort, so its rule is that offsets must not decrease and that equal offsets keep their order. That holds in `ListBuildPass`. On the first path, each run gives the nested tag at 0 first, then the open tag at `run.start`, then the other nested tags shifted by `run.start - open.size()`, then the close tag at `run.end`. `nestLevels` says it appends in increasing order. On the second path, the wrapping tags come per run as start then end, and the nested tags come per list in order. Both paths assume the runs themselves are in text order, which I'll check where the runs are built.

`ListItemPass` is where order can break, as its comment already says: a paragraph start found again for a later numbering element can fall before the end of the item before it. Sorting used to happen inside `ApplyEdits`, so now the pass must sort itself. It checks with `std::is_sorted` first, so the usual ordered case costs only one linear check, and uses `std::stable_sort` by offset so that an item end and the next item start at the same offset keep their order. A plain `std::sort` could swap those and produce `<li>…<li></li>`-style garbage.

Edge cases to keep: an insertion at `text.size()`, which `copyTo` must accept as the end; `from == kNone` mapping to offset 0; the nested tag at offset 0 going before the wrapping open tag; and the second path pushing nested tags only when `changed` is set. That last behaviour stays as it is. Every view must point at storage that outlives the rebuild. Here that is always the static tag arrays or `kItemStart`/`kItemEnd`, never `list` or `wrapped`.

Tests should pin down that the output is unchanged: a flat list, a nested list with a level drop and rise, a list with mixed ordered and unordered runs, and text that already holds list tags, which takes the second path. They should also include a document where a repeated paragraph start comes before the previous item's end, so the stable-sort path runs and the tags that share an offset come out in their original order. Add a list ending exactly at the end of the text as well.